The replacement global allocation operators in this file are laid out unevenly. Some one-line definitions run past the project's column limit, for example the nothrow and aligned forms of operator new and the aligned nothrow forms of operator delete. Other one-liners sit right beside them. The rest of the codebase is being brought into line with one formatter style. This file should match it, so the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

Every overload in this block forwards to one helper: Allocate, AllocateAligned, AllocateOrThrow, AllocateAlignedOrThrow or Release. The nothrow forms turn a zero size into one before calling Allocate or AllocateAligned. None of that is wrong. The only problem is that several of these definitions are written on one line, and with the long parameter lists (a const std::nothrow_t reference, a std::align_val_t) those lines are too wide for the column limit the formatter applies. The neighbouring files are being reformatted in the same sweep, for example realigned trailing comments and collapsed or split short functions. So I am making this file conform rather than picking a style by hand.

I do exactly what the formatter wants and no more. Shorter definitions that fit, such as the plain operator new, the operator new[] forwarding to AllocateOrThrow and the sized and aligned operator delete forms, stay on one line. Only the overlong ones get their bodies on their own indented line. I could wrap all of them for visual uniformity, but then the formatter's output would differ from the file, and the next run would churn it again.

Nothing semantic changes. The noexcept specifiers, the size == 0 ? 1 : size guard and which helper each operator calls all stay identical, so there is nothing new to test. The existing allocation counting and benchmarks should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.